The logic that sorts a leaf's entries by key and keeps only the newest version of each key is copied verbatim into both the range walker and the newest-entries lookup. Consolidate it so both paths share one implementation and cannot drift apart on this age-order rule.

Right now RangeWalker and newest_entries each carry their own copy of the same step. It sorts the gathered LeafEntryView list by key_less. Ties on equal keys are broken by comparing key.data() pointers, because a later append sits further into the leaf body. Then it compacts the vector, keeping only the last entry of each equal-key run. Keeping one helper next to entry_value and is_tombstone in the tree pages unit is simpler than having one call site borrow from the other. Both callers already pull in that header. The helper takes the vector by reference and trims it in place, so neither caller has to change shape. The age-order comment moves to the declaration so the pointer-comparison assumption is written down once.

The behaviour has to stay byte-for-byte the same. That means the same comparator, and the same rule of skipping i when entries[i+1] has an equal key. With an empty vector the loop does nothing and resize(0) is harmless. RangeWalker returns early when entries_ is empty, and newest_entries can pass an empty list. I need to add the algorithm include for std::sort here, and check whether either caller still needs it. A test should build a leaf that holds several versions of one key appended in order, next to distinct keys. It should check that only the newest version of each key survives, in key order.